Two test helpers build scrambled chunks with hand-picked, even impossible, sizes, and they duplicate the same seed and keystream code. One is file-local to a single test file, the other lives in a shared test header. The chunk builder should live once, next to the header builder, so every test file uses the same code.

Today this test file keeps its own anonymous-namespace `rawChunk`. It writes the type and a 64-bit size, appends `rest`, scrambles all of it with `Crypto::InputStream::applyKeystream` from the seed, and puts the seed in front. A shared header has `rawHeader`, which repeats the same steps with the key's eight bytes fixed in place of `rest`. Keeping two copies of the seed-and-keystream steps means a change to the chunk framing has to be made twice, or the two quietly drift apart.

I'm moving `rawChunk` into the shared header with the same signature. Then `rawHeader` becomes a thin wrapper that writes the key as eight bytes and passes them to `rawChunk`, so it still gives the same bytes. Once the shared copy exists, the local copy here has to go, or the two definitions clash in this file. Existing calls should keep resolving to the shared version unchanged, probably through the include this file already has; that needs a check. The tests that use odd sizes should pass as they are, since the bytes they get are the same.